The text result file's writer and the restart's reader describe the same records separately. The writer hard-codes the layout of the U line, the depth-averaged block line, and the cell, face, inverse-coefficient and shallow-water lines, while the reader now checks them against its own description of the file. If one side changes a field, a format or a record, a file we wrote can be refused when we restart from it. The writer should emit each of these records exactly as the restart expects them, from a single definition, so written results always read back.

Today `WriteText` prints every record of the result file with its own `fprintf` format string. The counts line is "U" followed by six `%d` values. When a depth-averaged block is present, its letter is followed by two counts. Cell lines are "C", the index and six `%14.8e` values. Face lines are "F" with one flux. The inverse and shallow-water records print their letters with one and two values. On the reading side, `TextResultScan` now builds its `DescribedReader` from `DescribeResult`. That description already gives each field a name, range and format, with values at `" %14.8e"`. So the file's layout lives in two places, and nothing ties the writer's strings to the reader's field lists.

I want the writer to take its records from that same description. `WriteText` will call `DescribeResult()` once. It will look each record up by its key letter: 'U', `kAppendedBlockLetter`, 'C', 'F', `kInverseRecordLetter` and `kShallowWaterRecordLetter`. It then hands the values to `WriteDescribedRecord`. The bed-state writer is moving to the same pattern with `DescribeBedres`, which argues for doing it the same way here rather than keeping the strings and adding a test that compares them. A comparison test would catch drift only after the fact. One description removes the drift.

The free-text lines are the title with time, "Results, iter", the residuals, the roughness line and the column header. They are not records of the description, so they stay as direct `fprintf` calls. The control flow also stays as it is. The block record is written only when `appended.present()`. Cell and face loops run to the grid's counts plus the block's. The shallow-water loop starts at `FileNoCells + 1` and is skipped unless the block is present and `ShallowWaterStateHeld()` is true.

`WriteDescribedRecord` takes doubles, so indices and counts go through `double`. Values up to the 2147483647 bound of the index fields are exact in a double, but I still need to check that the integer fields' format prints them as plain integers, as the old `%d` did, and not in exponent form. A small `RecordOf` helper does the lookup and falls back to `d.records.front()` if a key is missing. That fallback would quietly write a U-shaped line, so it is only acceptable because every key I ask for is one the description declares. I also need to confirm that a no-argument `DescribeResult()` exists alongside the named one the reader uses, or add it. To avoid reallocating per line in the cell, face, inverse and depth loops, I reuse one vector.

The description's own shape has to stay matched to the value lists. The U record has six count fields, the D record two, the C record an index plus six values, and F and the inverse record an index plus one. The shallow-water record is expected to hold index, depth and westFaceDepth. Depth has a lower bound of 0 with what looks like a flag on it, which I should check does not affect writing. If anyone later adds a field to the description, the writer's vector has to grow too. I should check how `WriteDescribedRecord` behaves on a count mismatch.

A test should write a result file for a small grid and read it back through the restart scan, with and without a depth-averaged block and with shallow-water state held or not. It should pass the scan with no refusal. It should also pin down the written text: the key letter, the index as an integer and `%14.8e` values for the C line, so existing restart files and any tools reading them see the same layout as before.